The verifier decides which comments a trim was allowed to delete with rules of its own, not the trimmer's. It ignores the user's list of comment beginnings to keep, and it may class comments differently. Checks can then report false differences or miss real ones. The verifier should sort comments exactly as the trimmer does.

Today the walker's CommentMayGo asks verify::ModeDeletesComment with a kind from verify::KindOfComment, which is a separate classifier living under verify. So the verifier sorts comments with a classifier of its own. The user's list of kept comment beginnings never reaches it, so a "noindex" comment the user protects can vanish and still count as the same page. I will drop that duplicate and use the engine's HtmlCommentKind and KeepsCommentKind. They run on the whole original comment text. The TM_HTML_COMMENT_DEL and TM_BODY_COMMENTS_ONLY checks move inline.

The options need a place for the user list. A std::span<const std::string> keptComments keeps VerifyOptions cheap to copy and defaults to empty. The header comment should say that the verifier now shares what a comment is with the engine. Callers that used verify::kDeleteSpecialComments switch to TM_SPECIAL_COMMENTS_DEL: the tests and the fuzzer. A test should pin down four things. A user-listed comment is kept only when the list is passed. A knockout comment needs "ko" as a whole word, so "kommentar" stays ordinary and may go. A real "ko if:" comment must be kept.